In the Topic 7 (time) papers, questions that ask the child to read the time off a clock face turn up too rarely compared with the other question kinds. Clock reading is the core skill of this topic, so generated papers should include it noticeably more often, at every level it already covers.

GenerateTopic7 builds its paper from a list of mk::Maker entries, each giving a level range and a generator: ReadClock at levels 1–5, ClockWords at 1–3, LaterOnClock, Units, and so on. I infer that the picker chooses among the entries that fit the level, probably with equal weight per entry, so ReadClock is just one choice among many. The simplest way to give it more weight is to list it twice with the same {1, 5} range. Topics 5 and 6 get the same treatment for ReadScale and MeasureOnRuler, so repeating an entry is the pattern to follow rather than adding a weight field to the maker struct.

One thing still needs a look: whether the picker avoids repeated questions or de-duplicates makers. If it does, a second identical entry might make two near-identical clock questions more likely. A test should check, over many seeds, that ReadClock's share of Topic 7 questions goes up at both level 1 and level 5.